The test sources no longer follow one layout. In some files the project headers come before the Qt and gtest headers, and in others after. Several lines also run far past the width the rest of the tree uses: long copy loops, JSON builders, assertions with streamed messages, and one-line if/else bodies. The tests should be brought into line with the project's formatting style. Includes should be grouped the same way everywhere, and long statements wrapped. Behaviour must not change. This keeps later reviews showing only real edits and not reflow noise.

This header is a test helper. It builds a temporary home with a Lst folder, copies the shipped SysSet.dll, dJSON.dll and database when asked, builds device-list JSON, and answers modal QMessageBox dialogs by polling. Its code is fine. The problem is layout. The project includes for app/ui/MainWindow.h and sim/SimSerialPort.h sit above the Qt block. The copy loop in Home's constructor and the JSON concatenation in deviceList run well beyond the column limit the other sources keep to. In ModalAnswer::poll, the click-or-reject branch is packed onto two lines, each with its body on the same line as its condition.

I want the formatter's result and not hand tweaks. In this header that means system and Qt headers first, then a blank line, then the project headers. Other files make the same change with gtest/gtest.h leading. Long calls break at an argument boundary, with the continuation aligned under the opening parenthesis. Chained concatenations break after the plus operator. The if/else gets each body on its own indented line. I am not turning the if/else into braces or a ternary. Keeping the statements as they are means only whitespace changes, so every hunk is easy to verify as a pure reflow. One edge case is include order. A header that compiled only because of what came before it could break when the order changes. So MainWindow.h and SimSerialPort.h need to still compile after the Qt headers. They probably include what they need, but a full build confirms it.

Since nothing about behaviour changes, I need no new test. The existing UI, CLI, device-list and shipped-data suites should build and pass exactly as before. Running the formatter in check mode over the test tree should afterwards report no differences.